Opening the lens finder on a large catalogue is slow. Loading the catalogue parses the same few numeric texts (focal lengths, f-stops, minimum focus) again and again, once per lens. Each distinct value should be parsed only once, so the window opens quickly while every lens gets the same facts as today.

Today readFacts takes only a LensRecord and calls num::toDouble on FocalMin, FocalMax, FStop and MinFocus for every lens. followCatalogue calls it for each non-blank row, up to 32767 rows. A catalogue repeats a small set of values, so most of that parsing redoes work already done. I'll add a small cache keyed by the exact text that holds a std::optional<double>. It keeps failures too, so unreadable text is also parsed only once. readFacts then takes the cache by reference. I prefer that to a file-level static because its lifetime ends with one followCatalogue pass and no global state stays behind.

Keying on the exact QString keeps the results the same as calling toDouble directly, as long as toDouble depends only on its input, which I still need to confirm. Every caller of readFacts has to pass a cache, so I need to check for callers besides followCatalogue. A test should check that facts from cached reads match direct parsing, covering a repeated value, an empty field and unreadable text.